Several parts of the program each carry their own loop for reading a decimal number out of text. In the updater this is the length header of a download. The copies differ in small ways around signs, empty input and overflow. I want one shared way of parsing decimals used everywhere, with no change in what the updater accepts. While touching the download worker, any state it carries that never varies should go, so the worker holds only what actually differs between downloads.

ParseLength reads the length header as a signed 32-bit decimal. It takes an optional leading '+' or '-', and fails on empty text or a bare sign. It then checks each character with std::isdigit and accumulates into an int64. It stops early once the magnitude exceeds INT32_MAX + 1, negates, and finally rejects anything above INT32_MAX. So it accepts exactly the range from INT32_MIN to INT32_MAX, and failing early on long input keeps the int64 from overflowing. The settings colour parser, the window journal's number reader, version parsing and the hotkey table each hand-roll a variant of the same thing.

I am replacing the body with a call to base::ParseDecimal with Sign::Allowed. After that call I check the int32 bounds explicitly, so the header keeps its range. The alternative is a width-specific helper, or keeping a tuned local loop. Doing the range check at the call site is better because the callers want different ranges: int32 here and in settings, uint32 in the journal, at most four digits in version parts. For this to hold, the shared parser must reject empty text, a lone sign and non-digits, and must not overflow on very long digit strings. I still need to confirm it handles those cases the way the old loop did.

Tests for ParseLength should cover "0", "+5", "-5", "2147483647", "-2147483648", "2147483648", "-2147483649", "", "+", "-", " 5", "5x" and a very long digit string. Separately, the worker's toFile flag is initialised to true and set to true again in Download. It probably is never read, but I still need to check. If nothing reads it, I will drop both the field and the assignment.